When the system refuses to start a worker thread for the parallel file runs, the CLI should not abort. It should keep going with the threads that did start. If no thread starts at all, it should process each file on the calling thread. Output must stay in file order.

Today the OrderedFileRuns constructor emplaces `ahead_` threads, and nothing catches the `std::system_error` that thread creation can throw. If that happens after some threads have started, the constructor exits by exception. The destructor does not run, but `threads_` is still destroyed while holding joinable threads, which would end in `std::terminate`. If the very first thread fails, the whole run fails over a resource limit instead of simply going slower.

I'll catch `std::system_error` around the loop and keep whatever threads did start. Those threads already take indexes in order through `Work`, so a partial pool needs no extra handling. With zero threads, `WaitFor` calls `run_(index)` directly and returns, without touching the mutex, since no other thread exists. The destructor then has nothing to join. The header comment should mention this fallback. A test for the zero-thread path would need a way to force thread creation to fail, which probably needs a look.